`base::Status` reads backwards. It is currently a `std::optional<base::Error>`, so a Status is truthy when something went wrong. `base::Result<T>` works the other way: it is truthy on success and carries its error through `.error()`. Code that mixes the two ends up with `if (err)` in one place and `if (!result)` in the next, and converting between them needs awkward `*err` unwrapping.

I want Status and RenameStatus to follow the Result convention: truthy means it worked, and the failure is read with `.error()`. All error messages, the rename "held" flag and the cleanup behaviour must stay exactly as they are.

Today every file-system helper here returns `std::nullopt` for success and a bare `base::Error` for failure. Callers test `if (err)` to detect trouble. `WriteWholeFile`, `KeepCopy` and `SyncFolder` use a "first error sticks" local named `err`, which starts empty (in `WriteWholeFile`, it starts as the result of `writeAll`) and is filled by the first failing step. `ReplaceRename` returns a `RenameError` that carries a `held` flag, set on EBUSY. `OpenLogFile` has to bridge the two worlds with `std::unexpected(*err)`, which shows how mismatched the conventions are.

I'm turning Status into an expected-of-void, so success is `return {}` and failures are wrapped in `std::unexpected`. Where a message is built inline, as in `MakeDirectories`, I use the existing `base::Fail` helper, which already produces the unexpected form for Result. The alternative would be to keep optional and add a helper that reads "ok". That leaves two opposite truth conventions in the codebase, which is exactly the confusion this is meant to remove. RenameStatus follows the same shape, so `held` still travels with the error.

The sticky-error locals need care. A default-constructed expected-of-void is a success, so `base::Status copied;` and `base::Status synced;` still start in the "nothing failed" state, just with the opposite truth value. I rename these locals to `written`, `copied` and `synced`, because a truthy value named `err` would be misleading. Every guard flips. For example, "fsync only if nothing failed yet" becomes `if (copied && ...)`. In `WriteWholeFile` a failed close only replaces the result when the write succeeded and flush was requested, and that condition has to carry over exactly. In `KeepCopy` the assignment-inside-condition in the copy loop becomes a plain assignment followed by `if (!copied) break;`. Cleanup has to be kept intact: the input descriptor is still closed, and the target is still unlinked when copying failed.

The biggest risk is that both the old and the new Status convert to bool. The compiler therefore won't flag a caller still written as `if (auto err = f())`; it will simply behave backwards. I have to go through every caller across the project by hand. The Windows counterpart of this file needs the same rewrite. So do the owned-folder code behind `OpenLogFile`, the pcap `SetFilter`, and probably others that still need a look.

One case is different. The HTTP transfer keeps a `fault` field meaning "why the callback ended the transfer". With the new Status, a default-constructed value would read as success, and `if (t->fault)` would mean the opposite of before. I'll make that field an optional error instead. The body and header callbacks will check their Status locally and store `.error()` when it fails.

Tests should pin down several things. Each helper is truthy on success and falsy with the same message text on failure, such as "mkdir <path>: not a directory". `ReplaceRename` reports `held` for a busy target. `KeepCopy` removes a partial copy when a read or write fails. `WriteWholeFile` without flush ignores a close failure. A download whose body cannot be held still ends with the stored fault rather than with silent success.